Photos that carry a camera orientation tag (for example a JPEG with orientation 6) come out of the command-line tool exactly as stored, lying on their side. Users want an opt-in `--auto-orient` option for both `convert` and `apply` that stands such photos up before writing. Images without camera data must pass through unchanged, and plain conversion without the option must keep the stored layout.

Right now the TIFF codec is the only place that honours an orientation tag. It has a file-local ApplyOrientation that maps values 2 to 8 onto Mirror, Flip, RotateRight and RotateLeft. For values 5 and above it also swaps the horizontal and vertical DPI and the pels-per-metre fields, and it raises kLvErrNoMemory if a transform fails. The CLI needs the same mapping for JPEG camera data, so I am lifting it into a shared LvApplyOrientation in formats/LvOrientation.h that returns false on failure instead of raising. That leaves error policy to each caller. The TIF reader keeps its behaviour by raising kLvErrNoMemory on false at its three call sites, and the CLI can report the failure its own way. A second copy would drift, so sharing it is better. How the CLI gets the orientation value from a JPEG still needs a look.

The test uses orient-6.jpg, which is stored 48×32 and should stand 32×48. Plain `convert` must keep it at 48×32. `convert --auto-orient` and `apply --auto-orient … mirror` must both give 32×48. A plain 40×30 BMP run through `--auto-orient` must come out untouched. For `apply`, the output path is second to last.